Every card is scheduled with the model's default parameters, whoever the learner is. Once enough answers have been recorded, the program should be able to fit the memory model to that learner's own history. It should keep the new set only when it does better, store it durably in the database, and reschedule every card with it. Fits that were tried but not kept should also be remembered. The fit is long-running and should not freeze the windows. The progress window and the command-line tool (a `fit` command) should be able to show the result and the calibration.

Today the header offers no notion of model parameters at all. Cards come out of the answers through a fold, and Rebuild recomputes them. The weights that fold uses are presumably a fixed default set. The database is at version 1 and has nowhere to keep a fitted set. To change that, the schema needs a parameters table, so kMemoryDbVersion goes to 2. Opening an older file then has to add the table, which Open already does for whatever is missing. A newer file stays set aside, as the existing rule says.

I'll store the 21 weights as text: one blank-separated row that another tool can read or write too. WeightsText produces the shortest form that reads back to the same double, via std::to_chars, so the locale never changes it. The reader has to be strict. It rejects anything that isn't exactly 21 numbers, and anything outside the fit bounds. It then falls back to an earlier kept row or to the defaults, because a row written by hand should never leave the cards folded with nonsense. A FitRecord (time and answer count) lets callers say which fit is in use: CurrentFit covers kept fits only, and LastFit covers whatever was tried last.

The fit itself is slow, so it should run on another thread with its own connection. That is why I add OpenExisting, which creates, checks and renames nothing, since Open has already done that work. It also takes a read-only option to match Open's fallback. Path gives the second connection something to open. The cost is that the parameters can change under the main connection. So Parameters must notice commits made elsewhere. I'll cache the loaded set and reload it only when SQLite's data_version moves. ChangeStamp lets the windows ask cheaply whether anything in the file changed, whether through this connection or another, before they redraw.

RecordFit writes the row. When the fit is kept, it also refolds every card with the new set in the same transaction, so cards and parameters never disagree. The refold walks all reviews ordered by card and flushes each finished card, the same way Rebuild recomputes. It reads the set through Params so that it picks up the just-inserted row. I have to check that this ordering holds inside the transaction. AllAnswers and AnswerCount feed the fit and its minimum-answers check.

Tests should pin down several things. WeightsText must round-trip exactly. A malformed or out-of-bounds row must be ignored and the previous set used instead. An upgrade from version 1 must keep the answers. After a kept fit, the cards must equal a fold of the answers with the new set, while an unkept fit changes LastFit but not CurrentFit or the cards. A fit committed through a second connection must show up in Parameters on the first. On the command side, too few answers must exit 1 with no fit recorded, and enough simulated answers must print the measures and keep a better set.